A schedule's relative music paths are resolved against whatever folder the program happened to be started from: a menu, a service or a shell elsewhere. They should be found beside the data folder however the program is launched, so a schedule that checks fine in one place doesn't suddenly miss its bells in another.

Today `Startup::dataFolder` picks the folder with `DataFolder::choose`, creates it with `DataFolder::prepare`, and returns the path. The process keeps the working folder it inherited, so a relative music file such as "bell.wav" is looked up wherever the launcher left us. The fix I want is to make the chosen folder the working folder right after it is prepared, using `QDir::setCurrent`. If that fails it is a start failure like any other, with the reason in `why`. Resolving every music path against the folder at each use site would touch far more code, and it is easy to miss one. Because the function now changes process state, I'm renaming it to `enterDataFolder` and updating the doc comment and both callers.

The edge case is `--check FILE`. The user names that file relative to their shell, so in the headless path I have to make `checkFile` absolute before entering the folder. When the schedule check reports a missing relative file, it should also say which absolute path it tried. A test should run `--check` from a different working folder and assert two things: a schedule with a bell beside it under `--dir` passes, and without `--dir` the message names the program folder's path.